The FAT boot-sector rebuild code still talks to the disk through raw pread/pwrite calls. Each call site compares the returned byte count against a cast size and adds the partition offset by hand, and it keeps its own copy of the cluster-size check. The rest of the FAT code is moving to shared read and write helpers, so this file now behaves inconsistently with its neighbours. It should read the old boot sector and write the rebuilt primary and backup boot sectors through the common helpers, and use the shared cluster-size check. What counts as success, which offsets are used and how errors are reported must stay as they are.

Today `create_fat_boot_sector` reads three sectors of the old boot area with `disk->pread` at `partition->part_offset`. It counts the read as good only when the return equals `static_cast<int>(size)`. If not, it logs "Can't read old boot sector" and zeroes the buffer. `fat_write_rebuilt_boot` writes `size` bytes, which is 3*ss for FAT32 and 512 otherwise, at the partition start. For FAT32 it then writes the same buffer again at `part_offset + get_le16(rebuilt + 50) * ss`, the backup boot sector location. Each write is checked the same way against an int cast. The file also defines `is_cluster_sectors`, a power-of-two test for 1..128. That test is a near copy of `cluster_size_ok` in the neighbouring FAT file, which is being dropped there too.

The problem is duplication and drift, not one bad result. Every site repeats the byte-count comparison, the int cast and the offset arithmetic. The sibling FAT files are switching to `disk_read_at`, which returns a `read_status`, and to partition-relative helpers. If this file is left alone, it is the odd one out, and any future change to how short or failed transfers are handled would skip it.

So I route the old-boot read through `disk_read_at` and treat anything other than `read_status::ok` as the existing failure path. I keep the absolute `partition->part_offset` there so the offset does not move. For the writes I use `partition_write_at` with relative offsets: 0 for the primary, and `get_le16(rebuilt + 50) * ss` for the FAT32 backup. Relative offsets remove the hand-added `part_offset` on the write side. I assign the helper's result straight to the `written` bool. I still need to confirm that it returns true only when the full `size` bytes land, as the current equality check does. I could keep the raw calls and only tidy the casts, but that would leave this file with its own idea of a failed transfer, which is the thing I want gone. I drop `is_cluster_sectors` in favour of the shared check that the recogniser header probably provides. Before I remove it, I need to look at whether anything in this file still calls it and point those callers at the shared version, keeping the same 1..128 power-of-two bounds.

The control flow has to stay exact. The backup write only happens when the primary write succeeded and `kind == UP_FAT32`. The flush only counts when every write went through, and a non-zero flush still marks the write as failed. On a failed read the buffer is still zeroed, so the rebuilt sector is built from a clean slate rather than from garbage. The backup offset is still read from bytes 50–51 of the rebuilt buffer itself, after the new fields are filled in, so its value does not change.

The other edits in this file only rewrap long lines to the wider column limit the neighbouring files now use. These are the `rebuilt_total` FAT32 expression, the `total` declaration and the `create_fat_boot_sector` call in `rebuild_FAT_BS`. The includes gain the read/write and recogniser headers and are re-sorted. None of this changes behaviour.

A test should use a fake disk and pin down four things. First, a short read of the old boot area takes the error path and yields a zeroed `current`. Second, a FAT32 rebuild issues two writes, one at the partition start and one at partition start plus the backup sector times the sector size. Third, a FAT12/16 rebuild writes 512 bytes once. Fourth, a short primary write skips the backup write and reports failure, and so does a failing flush after good writes.